The test helper that runs zeph as a child process can only feed standard input from a file. Tests therefore cannot run zeph the way `zeph ... <&-` would, with standard input closed, which is needed to check how the program handles closed standard streams. Tests also cannot see how much memory a run used. The helper should be able to start zeph with standard input closed, and should report the largest resident set the child reached, so that tests can check both.

Today `runZeph` forks, redirects stdin from the `.io/in` file and stdout and stderr to files, changes into the directory and execs zeph. The parent then collects the exit status with `waitpid` and reads back the output files. The zeph side is gaining handling for a caller who closed a standard stream: it fills the free descriptor with a placeholder so the lock or an output file cannot take its number. To exercise that, the child must really start with descriptor 0 closed. Sending empty input is not the same thing. I will add a small `RunOptions` struct with a `closedInput` flag, passed after `input` with a default, so existing callers do not change. A struct is easier to grow than one more bool parameter. When the flag is set, the child calls `::close(STDIN_FILENO)` instead of `redirect("in", ...)`.

For memory, I will replace `waitpid` with `wait4`, which fills a `struct rusage`, and store `ru_maxrss` in a new `peakMemoryKiB` field on `Run`. That field name assumes kilobytes, which matches Linux. Other platforms may count differently, which is probably worth noting. It also needs `<sys/resource.h>`. The child's ignored return value and the -1 status on abnormal exit stay as they are. Tests should check that a closed-input run reports a read failure instead of hanging or writing into the lock file. They should also check that a peak memory value comes back and is positive.